A Write that fails inside a Trbegin transaction on the database backend must not spoil the transaction. The failure can be a duplicate key or a value a table constraint refuses. Rows written before and after the failure should stay and be committed. Later Update and Delete statements should still work, and Rollback should still remove every row of the transaction. A duplicate should report status 3 and a refused value should raise error 75. Today this behaviour is not pinned for Write in transactions, and a program that tolerates one bad row risks losing or half-committing the rest.

There is already a test, ARefusedStatementFailsAloneAndTheTransactionGoesOn, which checks that a single refused statement does not end a transaction. The case that worries me more is the plain Write, since it is the most common statement inside Trbegin. Its two failure modes behave differently at the language level. A duplicate is reported through fstat as 3 and does not trap. A constraint violation is a database error that goes to the Onerrgo handler as errn 75. On a backend where one failed statement poisons the whole transaction, either failure could make every later statement fail. Worse, it could make the Commit quietly drop rows. I want both paths covered, and I need to look at how the Write path isolates a failed statement before I trust it.

The table needs a way to refuse a value, so I add a check constraint through psql, prix_0 < 1000, before the cases run. That makes PRIX 5000 a refused value without touching the schema setup used by other tests. Each case first resets the table to the single row 9, so the duplicate-on-first-write case can collide with a row that was there before the transaction started.

I make the test table-driven instead of writing eight near-identical programs. Each case lists a short body, and a line of the form "W c p" expands into the field assignments, the Write and a Wrseq of the code and fstat. Any other line is copied verbatim. That is why the file needs cstdio for sscanf. It keeps the cases readable and lets me add Update, Delete, Rollback and a second Trbegin as plain source lines.

The position of the failure matters, so I cover a failure between two successful writes and a failure as the transaction's first write. The first-write case is the one most likely to break, because it can fail before any successful statement has settled the transaction's state. For Rollback I check that only row 9 remains, whatever failed in between. For the mixed case I check that an Update and a Delete after both kinds of failure report status 0 and one affected row through tmruprec and tmrdlrec. The last case runs a second transaction after a rolled-back one that contained a failed write, to catch state left over from the earlier failure.

One detail the expected output pins is that a trapped Write does not change fstat. After Resume, the following Wrseq prints whatever fstat held before the failed Write: 0 in most cases, but 3 when the previous Write was a duplicate. I keep that in the expectations, so a change in how the error path touches fstat shows up.

Each case asserts three things. The run exits with status 0. The OUT file matches exactly, including the final "end" line, which proves the program got past Commit or Rollback. The rows psql sees afterwards, code and prix in order, show what actually reached the database. The check on prix in those rows also confirms that the Update took effect.